The kit preparation's progress tick and its wait loop run outside the toolkit's lock. So toolkit calls made from the timer happen unguarded, and the loop waits without giving the lock back. The tick and the loop need to follow the same locking rule as the rest of the interface code.

Right now KitPreparation::run starts the opener on a thread and registers onTick with plain g_timeout_add. It then spins g_main_context_iteration on a cached default context until done is set. The opener wakes that context when it finishes. onTick touches the toolkit. A plain GLib timeout does not take the toolkit's lock before calling it, and the bare context iteration does not release and re-take that lock around its wait. That breaks the rule that every toolkit call holds the lock.

I register the tick with gdk_threads_add_timeout, so it runs under the lock. I drive the loop with gtk_main_iteration, which gives the lock back while it blocks. The opener still wakes the default context, so I drop the cached local and wake g_main_context_default() directly. Removing the source and joining the thread stay as they are. The installer's progress wake source and the message box's auto-close timer need the same switch, and the messageBox contract should say that callers hold the lock. A test should check that onTick runs with the lock held, and that the loop ends promptly once open() returns.